Clear City Selection removes every marked city with no way back, so one misclick loses a selection that may have taken a while to build. Users want to be able to undo the last clear, from the Options menu and with Ctrl+Z. The Language menu should also show a flag for every language; Arabic and Swedish have none today.

This file holds the constant menu tables. The Options menu lists Select City, Clear City Selection and Wallpaper Mode, the icon table maps menu commands to flags, and the shortcut table gives keys such as Ctrl+0 for Back to Now. The dispatcher is going to remember which cities a clear removed, and cmd::UndoClearCitySelection is the command that gives them back. It needs a place in the Options menu right after Clear City Selection, so the two sit together, and it needs Ctrl+Z in the shortcut table. The status notice after a clear names that key, and Qt turns it into native text such as "Strg+Z" in a German window. The enabled state is set in syncCommandStates, not here.

For the flags, the language test stops expecting command 2362 to have no icon. It now wants every language to have a flag of its own. So I map 2362 to IconFlagJordan and 2399 to IconFlagSweden. The tests should check that the undo action exists, has the Ctrl+Z shortcut and brings back the marks, and that every language's flag is present and different from the others.